The effect modules (reverb, delay, chorus/flanger, LFO and probably others) report each parameter's display unit through an echo code. Today that code is a bare integer literal: 0, 1, 3, 4, 5, 7, 8. A reader cannot tell that 1 means hertz or that 8 means an on/off switch without cross-referencing the display side, and a mistyped number would go unnoticed. Every module should express these unit codes by name, shared from one place, so the meaning shows at the point of use and modules cannot drift apart. The reported values must stay exactly as they are today.

In the reverb file, `store` switches on the parameter index, writes the converted value into `ReverbParams`, and sets `echo` and `code` for the caller. The codes in use are 4 for feedback, its size companion and mix, 1 for the high and low damping frequencies, 5 for pre-delay, 8 for the spread and bypass words, and 0 for the output level, which is echoed in decibels. `loadReverbBlock` and `setReverbParameter` each start `code` at 0 before calling `store`. The delay, chorus/flanger and LFO modules use the same numbers for the same meanings, and also use 3 for a tempo-synced ratio and 7 for a selection. The problem is only readability and consistency. Nothing ties these literals together except convention.

I will put one shared set of named constants in an `EchoCodes.h` header under `engine/modules`, in an `echo` namespace, with the values Decibels 0, Hertz 1, TempoRatio 3, Fraction 4, Milliseconds 5, Selection 7 and Switch 8. Each module includes the header and uses the names in place of the literals. A scoped enum would give stronger typing, but `code` is an `int` and the public setters take an `int*` echo code. Switching to an enum would mean casting at every boundary or changing signatures that other code probably calls. Plain integer constants keep the ABI and every call site unchanged. Per-module local constants would make drift more likely, so they are not an option.

Reverb needs care in one spot. The local float is named `echo`, and so is the namespace. An unqualified `echo::` lookup inside `store`, `loadReverbBlock` and `setReverbParameter` should still find the namespace, because a qualified-name prefix only considers namespaces, types and templates. I still need to confirm that it compiles with our toolchain. The initial `code = 0` becomes `echo::Decibels`. That reads oddly, but it keeps the same value, and the value only matters if `store` returns false, in which case the setter returns before writing it out.

Because the change must not alter behaviour, the test should pin down that value and code are unchanged for each parameter. For reverb, call `setReverbParameter` for parameters 7 through 16 and check codes 4, 4, 1, 1, 1, 5, 4, 8, 0, 8 in that order. Also check that an unknown parameter leaves `echoValue` and `echoCode` untouched. The same table-style check should cover delay, chorus and LFO, including the sync-dependent switch between 3 and 1 or 5.